When the driver log file cannot be written (for example, a missing folder), the lines still reach the console, but nothing tells the user that the file is missing them or why. A run should end with a clear warning that the log was not written, giving the system's reason. The run's final verdict should also be able to quote the actual text of logged messages, with their arguments filled in.

Today DriverLog keeps only a per-code tally in logged_ through count(int), which feeds timesLogged for the exit status. Once a message is formatted, its text is gone. A failed write to the log file leaves no trace either. There is an offDisk_ flag, but nothing records the reason for the first failure, so runOnce has nothing to report. I am replacing count with note(code, text), which bumps the tally and keeps the formatted text, argument-filled and without the error prefix, in lastTexts_. lastText falls back to the bare table text when the code was never logged. File writing moves into appendToFile, which records the reason for the first failed line in writeFailure_ and leaves it unchanged afterwards. That way the first cause is reported rather than a later echo of it.

Keeping a single string per code, rather than a full history, is enough for a verdict that quotes the latest occurrence. runOnce copies writeFailure() out before the driver is released, falls back to finalLog's failure, and passes the reason to warnLogNotWritten. Tests should pin several things: the text of the first failure survives later failures, writeFailure() stays empty while every line gets written, console echo still happens when the file write fails, and lastText returns the table text when a code was never logged.